When a file named on the command line is there but cannot be opened (unreadable, a folder, a pipe or other device), start-up keeps the blank all-zero scheme, which would save as a black one. An unreadable file also stays the Save target. Such a file, once reported, should count as if none had been named: default scheme, no Save target.

In startUp, after LoadSchemeAndReport, the path becomes the Save target when the outcome is Loaded, or when it is NotOpened and IsSpecialFile(path) is false. So an unreadable file or a folder is kept as the target, and the first Save only then reports that it cannot create the file. BuildDefaultScheme runs only for NotScheme, so every other refusal leaves the all-zero scheme. The special-file test asks the wrong question. What matters is whether anything is at the path at all. I test NotOpened together with !QFileInfo::exists(path) for the one case that should stay the target, a path where nothing is yet and Save creates the file. Every other non-Loaded outcome builds the default scheme. That makes the inputfile include unnecessary.

In this test I drop the step that saved and expected the "cannot create" box, because the unreadable file is no longer the target. For the pipe, the test should check that the scheme equals a freshly built default scheme, not just that its name is empty. The other start-up tests should cover a folder next to a non-scheme text file, and the hanging-file check should also expect the default scheme.